Repainting the monitor list is more expensive than it needs to be. Every time a cell is drawn, the item delegate looks everything up again from the card picture: the slot caption, the card name and version, and each monitor row through the owning card. This happens even when nothing has changed, for example on scrolling or when a window uncovers the list. Redraws that are not caused by new data should reuse what the row already showed. Rows whose card or values really changed must still show fresh content, and that includes every row a wide card spans.

Right now `CMonitorItemDelegate::paint` reads straight from `m_list->Slots()` for every cell. It calls `GetSlotCaption` for the number column and `GetCardAt` plus `GetShortName`/`GetVersionText` for the type column. For a value column it resolves `MonitorRowOfCell` and `OwningRow` and then calls `GetMonitorRow` on the owner. `Refresh` already works out which positions changed, so the list knows when content is stale. The painter does not use that knowledge and rebuilds the content on every paint, including paints that have nothing to do with new data.

My plan is to keep a per-row snapshot on the list, cached lazily and reset when `Refresh` learns something changed. Each row gets an optional entry in an array sized `SlotOrder::Count`. `View(row)` fills the entry the first time the row is drawn after a reset. The snapshot holds the caption, the name and version (left empty while `IsStatusValid` is false), and one optional `CMonitorUnit` per value column, filled only where `MonitorRowOfCell` is non-negative and an owner exists. I compute this on demand rather than eagerly inside `Refresh`. That way rows nobody looks at cost nothing, and `Refresh` stays focused on copying cards. The array has to be `mutable` because painting goes through a const reference.

Invalidation is the delicate part. A wide card's monitor rows show on later rows, so resetting only the changed index is not enough. When a position gets a different card, I reset the span of the old card (1 if there was none) before `SetCard`, and the span of the new card after it. This covers rows that the old card covered but the new one no longer does. For positions whose card was only updated in place, I reset their span after the loop. I probably should check that `changed` only holds indices with a non-null card, since I dereference `GetCardAt(index)` there. `InvalidateRows` clamps to `[0, Count)` and treats a span below 1 as 1. `View` clamps its row for the array index. `Prepare` clears every entry, because a new thread means a new picture.

The delegate then reads only from the snapshot. The test helper `ValueText` should read the same cached cells, so the tests check what is actually drawn. Tests should cover two things. First, after a value changes and `Refresh` runs, the snapshot shows the new value. Second, when a card is swapped for one of a different span, the spanned rows are rebuilt and no stale units from the old card remain.